The status lines of the results windows always use the plural, even when the count is one. They read "1 references in …", "1 instructions scanned", "1 matches", "1 strings of at least 1 characters". This looks careless, and it shows up often, because a single hit or a one-character minimum is common. Every count in these status texts should agree with its number: singular for exactly one, plural otherwise. That covers the reference search, the string listing and the byte-pattern search. The wording should otherwise stay as it is.

Right now ShowReferences, ShowStrings and FindBytes each build their status by putting std::to_wstring of a count in front of a fixed plural noun. The counts are the number of result rows, scan.instructions and min_length. Nothing checks whether the number is 1, so a single result or a minimum length of 1 gives broken English. The text is also built in slightly different ways in each place. If I fixed each one inline, I would need a separate ternary at five spots.

Instead I will add one small helper in the file's anonymous helper area, next to AllSectionBytes and kCancelledNote. It takes a count and the singular and plural wide strings, and returns the number, a space, and the word that fits. Passing both forms avoids tacking an "s" onto the noun, which would turn "match" into "matchs". It also leaves room for irregular words later. Only exactly 1 takes the singular, so 0 reads "0 references", which is correct English.

The helper takes size_t. The row counts are already size_t. min_length is uint32_t and widens without trouble. I still need to check that scan.instructions converts cleanly; it probably is an integer counter. The suffixes that come after the count stay exactly as they are: " in " plus the module name, " scanned", ", cut short", and " of at least". The captions are untouched. A test should pin down the status text for counts of 0, 1 and 2 in each window. It should also check the combined strings, for example "1 reference in X (1 instruction scanned)" and "2 strings of at least 1 character", so that the mixed singular and plural case is covered.